In the test ClosingDuringAGameAtATableSendsTheForcedCloseAndWaitsBeforeFre…, the onSleep lambda puts a single-statement if and its EXPECT_TRUE on one long line with no braces. Give it braces to match the project's brace style and make it easier to read. Behaviour stays the same.

Today the onSleep callback checks whether the requested sleep equals kForceCloseWaitMs. If it does, it expects the hall to receive the frame "0000[cg_Force_Close]" within 20 seconds. The check is a braceless if followed directly by EXPECT_TRUE. It works, but the line is long. EXPECT_TRUE is a macro, so a braceless if around it is the kind of construct brace-required style rules exist for. A later edit could also put a second statement under the condition without noticing it falls outside.

I am only reshaping this: the same condition, the same frame string and the same 20-second wait go inside a braced block on separate lines. I could also pull the expectation into a helper, but that is more than a style fix needs. No other code has to change. The test should still confirm that the forced close frame arrives during the form's wait and that the form ends up Closed.